The board's command line rejects --port 0, so there is no way to ask it to listen on whatever port is free. This matters when several instances or tests run side by side and a fixed port may already be taken. Please accept 0 as "any free port".

Today main parses --port with toUInt and refuses the value if parsing fails, if it is 0, or if it is above 65535. The error message and the Usage text both give the range as 1-65535. The only thing blocking a free port is the explicit port == 0 check. I drop that check and keep the upper bound, so options.Port can hold 0. The listener probably treats 0 as "pick any free port", as Qt's listen does. I still need to check whether the registry Port value gets the same 0 check somewhere else, and whether the chosen port is reported anywhere. Without that, a user asking for port 0 can't find the board.

I update the error text to read "1-65535, 0: any free port". I also rewrap the Usage line so the added note fits in the column. A test should pin down that --port 0 is accepted and ends up as Port 0, that 65536 and non-numbers still return 2 with the new message, and that 1 and 65535 still pass.